The channel settings window has a "Record new sample..." item, but choosing it does nothing useful. It should open the recording box for that channel. A preset saved from the settings window should also show up in the sample browser at once, without a restart or manual refresh.

ConnectChannelSettings already wires the settings form's callbacks to the main window, for example OnShowInfo goes to ShowInfo. The settings form probably already raises OnRecordSample with the channel index and OnPresetSaved after a save, but nothing here hooks them up, so those events are lost. I will follow the same pattern: look up the main form through Windows(), call ShowRecordForm(index) on it, and for a saved preset call RefreshTree on Windows().SampleListForm. Either window may be absent, so each lambda checks for null and quietly does nothing if so. This file needs the SampleListForm header.

A test should open settings for channel 2 and trigger the "RecordMenu" action. From a timer it should catch the modal TRecordForm, check that its Tag is 2, and reject it. After that, no modal widget should remain. Separately, the drag out of the settings form should be a copy rather than a move, so a file manager never takes the sample away from the song.